Recipient lists that differ only in letter case are treated as one list in places where they should be kept apart. Their rows interleave in the queue status, and forgetting the failure state of one list also wipes the other's. The status report and `--retry-now` also say nothing about notifications the mail server refused on their own, and they do not cover a failing mail login. A bad login should back off once per set of login settings instead of once per list. Status and retry-now should report each of these cases distinctly and correctly.

Today the queue state table is keyed by the exact recipient text, but every comparison against it uses the column's default collation, which ignores letter case. `ForgetMailQueueStateSql` deletes with a plain `EmailTo=N'...'`, so clearing "ann@client.test" also clears "Ann@client.test". `MailQueueStatusSql` joins queue rows to states with the same loose equality and orders by `q.EmailTo`, so two case-variant lists come out interleaved and each can pick up the other's state. The sending side is moving to binary ordering and to grouping by exact text. This file has to compare the same way, or the state it forgets and reports will not match the groups actually sent. I add `COLLATE Latin1_General_BIN2` to the delete, the join and the ordering. Whether the embedded backend accepts that clause as written still needs a look, because the queue tests run against it.

The second need is login failures. When the server rejects the login, every list currently fails on its own and backs off on its own, which makes little sense. I want one back-off for the login. I store it in the same state table instead of adding a new one, under a key that cannot look like an address. That key is "(login) " followed by the hex of the first 8 bytes of a SHA-256 over the server, port, user and password, joined with NUL characters. Changing any login setting then produces a fresh key, so an old failure does not hold back a corrected login. The settings text itself is never written into the table. The timing, `MailLoginBackOff`, doubles from the poll interval: the poll is shifted left by the failure count, clamped to 1..20 so the shift stays well inside 64 bits. The result is capped at 60 minutes and lands 30 seconds early, which mirrors `MailBackOffUntil`.

Keeping login rows in the shared table means every count over that table must separate them. `RetryMailNowText` currently runs a bare `COUNT(*)` and reports that number as recipient lists. I replace it with two conditional sums on `LIKE '(login) %'`. It still clears everything through `ForgetAllMailQueueStatesSql`. It adds a separate line for the login when one was held. I also want a way to drop only login states, so a separate delete for the "(login) " prefix is useful.

Notifications the server refused when sent alone are tracked per row in the row-state table, and they are held until the operator intervenes. The status text should show them. So the status query left-joins `AutomationServer_EmailRowState` on the row ID where `Refusal` is not null. Such rows get their own line, "refused alone: held until --retry-now", with the last reply, and that line replaces the attempts and next-try text. Because the status now reads that table, it has to make sure the table exists first. Retry-now must release these rows too. I call the row-state forget routine, report its count only when it is positive, and do it before clearing queue states.

On edge cases: a row with both a list state and a refusal reports the refusal, which is the stronger hold. The `LIKE` pattern keeps the space, so only real login keys match. With a NULL sum on an empty table, `toInt()` gives 0, so the messages still read sensibly.

Tests should pin down that two case-variant lists each get one digest and their own state, and that forgetting one leaves the other's state intact. They should check that the status output carries the refused-alone line, and that retry-now counts lists, refused rows and the login separately. They should cover the back-off values at one failure, at large counts (capped at 60 minutes) and with a poll of zero (treated as 1). Finally, the login key should change whenever any one setting changes.